Converting a rounded rectangle to a polygon can leave its straight sides very slightly off vertical or horizontal. Each corner ends at its inner line plus the radius rather than on the box's side, and that floating-point sum can miss the side by a bit. The outline then disagrees with the box by an ulp or so, and the last vertex no longer repeats the first. Hatching such shapes, for example with narrow corners of diameters 1.647 and 26.787, can then send lines past the outline. The straight sides should be exactly the box's sides, and the outline should close on its first vertex.

Right now `DoConvertRRectToPolygon` pushes each straight edge's endpoints using the box coordinates p0 and p1 directly. Each corner arc, however, gets its end point as the inner line plus or minus the radius: {xr + rx, yt}, {xr, yb + ry}, {xl - rx, yb} and {xl, yt - ry}. Those inner lines were themselves probably derived from the box side and the radius, so the round trip need not give back p1.x, p1.y, p0.x or p0.y exactly. One end of a side then sits on the box and the other a bit off, so the side leans by one bit. The final vertex also misses the first one, {xl, p0.y}. Narrow corners like 1.647 by 26.787 are probably where the rounding shows. The hatching then probably misjudges which side a line crosses and runs the line on to the grown box instead of stopping at the outline.

The fix is to give each corner's end point as the box side itself: {p1.x, yt}, {xr, p1.y}, {p0.x, yb} and {xl, p0.y}. The other coordinate of each end point stays as it is. `appendCorner` already takes the end point exactly from the caller, so its sampling and its 35 samples are unchanged and the vertex count stays at 149. I could instead compute xl, xr, yt and yb more carefully, but no choice of inner line makes the sum exact in every case. Naming the side directly does.

I'll note this in the comments in the function and on `appendCorner`, and in the header comment, which should also say that the last vertex repeats the first. A test should hatch rounded rectangles with those narrow corners both level and at 45 degrees. It should check the line count and that every line ends within slack of the outline.